The tests that need a stretch of time to pass on Qt's timers do it in two separate ways. A helper handles events until a period has gone by. One timer test instead builds its own repeating timer inline and sleeps until it is due, so that no event gets handled. These are two copies of the same idea and the rules they follow differ slightly. I want one way to let a period pass, with a choice of whether events are handled meanwhile. The guarantee each test depends on should then be written down once and read the same everywhere.

Today `PumpPast(ms)` makes a throwaway `QObject` as context and arms a precise `QTimer::singleShot` that sets a flag. It then calls `PumpUntil` on that flag with a deadline of `ms + 5000`, wrapped in `EXPECT_TRUE`. `TimersWaitForTheLoadAndTickOnlyFromTheDispatchWhileEnabled` needs the same wait but must not handle any event, because it checks that the game-over timer ticks only from `DoEvents`. So it keeps its own `QTimer period`: precise, started at 500, and never set single-shot. It sleeps for `remainingTime()` milliseconds at a time until that reaches zero. The two waits rest on the same property: due Qt timers are handled in the order they fall due. But only the helper's comment says so, and the inline block carries its own comment.

I'll replace both with one function, `LetPass(ms, handleEvents = true)`. It owns a single-shot precise `QTimer` and starts it for `ms`. The loop condition differs by mode, and that difference is the core of the change. When events are handled, being due is not enough. Every earlier timer of that period or less must already have had its event, and that holds once this timer's own event has been handled. So I loop while `isActive()` and call `processEvents` with `WaitForMoreEvents`. The timer's own timeout is a pending event, so that blocking call always has something to wake on. When events are not handled, the only promise is that the earlier timers are due. So I loop while `remainingTime() > 0` and nap 1 ms between checks. Short fixed naps keep that branch simple.

I could have kept the flag-and-`PumpUntil` form and added a no-events branch beside it. But then the two modes would measure "passed" in different ways. Checking the timer's own state measures both modes against the same timer. Making it single-shot also fixes the quiet oddity in the inline version, whose timer was left repeating. The old `ms + 5000` deadline and its `EXPECT_TRUE` go away. A started single-shot timer does fire, and with events handled the loop leaves as soon as its event is processed. `PumpUntil` itself stays, because the tests still use it to wait for reports and ticks.

Every `PumpPast` call turns into `LetPass` with the same period: the two 50 ms waits in `TheFirstFrameIsReportedOnceAfterItIsPainted`, the 500 ms waits in the timers test, and the hold in `HeldTimer`. The inline block becomes `LetPass(500, false)`. The comment moves onto the helper and describes both modes. I still need to check that `QCoreApplication` is reachable through this file's includes. `<thread>` and `<chrono>` are probably already included, since `sleep_for` was in use.

The tests must keep their meaning. Nothing reports a first frame before `show()`. No tick comes before the load. No tick comes from a due timer until `DoEvents` runs, and then exactly one tick arrives. A disabled timer adds no tick, and a held timer sees nothing. The no-events case needs the most care: if `LetPass(500, false)` handled any event by mistake, `ticks` would read 1 before `DoEvents`, and the `EXPECT_EQ(ticks, 0)` that follows it would catch that.